Every rur-cli test file carries its own copy of the code that starts the program: it sets XDG_DATA_HOME, sets the working directory, waits, and collects the exit code and both output streams. The copies have drifted in their timeouts, trimming, hang handling and unprivileged runs. Running the CLI from tests should live in one shared place, so the files behave alike and a fix is made once.

In this file, cli() builds a QProcess. It points XDG_DATA_HOME at /nonexistent-rur-test, sets the working directory only when one is given, starts RUR_CLI_PATH, waits up to 60000 ms, and reports -1 when the exit is not normal. Its Result struct holds exitCode, out and err. The other test files have near-identical copies with small variations: a caller-supplied data home, a setpriv wrapper for unprivileged runs, a 20000 ms timeout with kill and elapsed time, trimmed stderr. I am moving all of that into a shared support/run_cli.h with a CliResult type and a CliOptions struct. Here Result becomes an alias of CliResult, and cli() keeps its signature. It only fills in workingDir, so none of the call sites change.

Per-file quirks such as trimming stderr stay in the callers that want them. This file never trimmed, so it does nothing extra. The shared helper needs to keep the defaults this file relied on: the nonexistent data home, the 60000 ms wait, and -1 on an abnormal exit. The tests that already exist are what check that. They should pass unchanged.